Resetting the simulated receiver a second time does not bring it back to a fresh state. Flash pages written after the first reset survive the next one, so the receiver's answers no longer match those of a new receiver. Every reset should give a fresh receiver.

The test in SimFixture starts a receiver and records the answers of a fresh exchange. It then writes page 600, adds a baro sample and a DWD record, checks that the answers differ, calls Reset and expects a fresh exchange again. It does this only once. So a Reset that only undoes writes relative to the start state, and does not clear its own record of written pages, passes. A second round would probably still see page 600 or keep stale tracking. My guess is that the reset logic keeps a snapshot or a dirty-page set that it does not refresh or clear on each Reset. I need to check that code in the simulator before I fix it.

I fix Reset so that it erases whatever was written since the previous reset, not only since start. The test then runs the same write, change and reset sequence in a loop of two rounds. Each round asserts that the answers differ before the reset, that requests() is empty after it, and that the answers equal the fresh ones. The round index is streamed into the failure message of the final equality check, so a failure there shows which round broke.